The native cache code still exports a function that writes one named file into a folder, creating the folder and replacing any link in its place. It looks unused now. The wanted outcome is that it goes away completely: its declaration, its definition and the test coverage for it. This keeps the native surface limited to what is actually used.

Today `place_file` opens the parent of `folder` with `open_parent` and makes or replaces the folder with `open_or_make_folder`. It creates the file exclusively with `create_file`, writes the content with `write_all`, and sets mode 0644 and the mtime through `finish_file`. The header documents it as never following a link in the folder's place and as unlinking whatever entry has the file's name. The test `ALinkInTheTargetsPlaceIsReplacedNotFollowed` ends with a block that checks both link cases for it. Before deleting it I still need to search the project, bindings included, for remaining callers, since I am only inferring that nothing uses it.

I want to remove the declaration and the definition outright rather than leave a deprecated wrapper. The helpers it calls are probably shared with `extract_cache_archive`, so they stay. In the test I cut only the `place_file` tail. The earlier assertions still check that `import_cache_archive` replaces a link at the target and leaves `outside/keep` untouched, so that behaviour stays covered.